The extrude tool is now available for use, but the rendered-scene test cases never exercise extrusion. Regressions in extruded geometry would go unnoticed: a region's sides, the taper on a closed line, or the walls of a hole could come out broken and nothing would catch it. I want a few reference scenes that extrude the way the tool does and are viewed obliquely in perspective. One should be a plain rectangular region made into a closed box. One should be an L-shaped closed line extruded with a taper. One should be a region with a square hole, so the shaft walls show.

The scene case list builds regions and lines through TCaseBuilder and views them with helpers like TopView and Oblique. Nothing in it extrudes. Extrusion is now reachable: the action is enabled as R::Always, and MakeTool creates a TExtrudeTool. The contour code also gains a band path. A region whose split pairs are rungs between a node row and the row above it gets rebuilt from those rungs, because a plane triangulation cannot rebuild such a surface. That is exactly the geometry that can regress quietly, so it deserves rendered coverage.

Rather than drive the interactive tool from a test, I plan a small helper, ExtrudeUp. It builds the target the tool would build, using MakeExtrudeTarget with the object, a taper and an upward direction of {0, 0, 1}. It then calls Extrude on the root with that one target and a height. MakeExtrudeTarget returns an optional, so when the object cannot be extruded the helper does nothing. I assume this is the same path the tool takes, which keeps the scenes honest without simulating mouse input. This still needs a check against the extrude tool's own code. I need the extrude_outlines and extrusion headers, plus <optional>.

I want three cases, each 200 by 150, drawn with ShowKinds(false, true) and viewed with Oblique(b, false). The first is a 4 × 3 region extruded by 2. It covers the closed-outline side band: two lines, node i under node i. The second is an L-shaped closed line extruded by 2 with a taper of 15. Its concave corner checks that every side leans in alike and that the top stays an L. The third is a 5 × 5 region with a 2 × 2 hole extruded by 1.5. It covers a second side band facing inward, whose winding must light the shaft walls from inside.

The descriptions carry the expected look: a closed box, sides leaning in alike, a shaft lit from inside. That look is what the rendered references should pin down. Wrong winding on hole walls, collapsed taper corners and open tops are the failures worth catching. Open-line walls, the other band shape, are left for another case.